A window that redraws a scatter of millions of points hands the chart fresh coordinate arrays on every redraw. Each redraw either copies the arrays or faults in new pages, which makes full redraws slow. Redraws should reuse memory between the window and the chart, and the shown coordinates should be readable in place.

Today setPoints either copies x and y or moves them in. With the move, the caller is left with empty vectors and has to allocate new ones for the next projection, and the kernel faults in fresh pages. When a point series is removed, its arrays apparently go into d->spare, but nothing hands them back to a caller. I want one call that swaps the caller's arrays into the series. It gives back the series' old arrays, or each spare array that has more capacity than the old one, so the window can get back a sized buffer to overwrite. I take the spare only for SeriesKind::Points. Like setPoints, the call clears colors, labels and err, then calls sync. I also add read-only pointsX and pointsY so the window can stop keeping its own copy of the plotted coordinates.

The window's px_ and py_ become scratch buffers, and the benchmark should warm up with two redraws before it measures the steady swapping. A test should show two things. The first swap returns empty arrays and the new points draw. After removeSeries, the next swap returns the removed series' arrays, pointsY and pointCount reflect the new data, and the old pixel is blank.